Member lookup on a class's metadata by interned name goes through a general-purpose hash map. This is on a hot path, so each lookup costs more than it should. Member lookup should get cheaper without changing which members are found or how callers ask for them.

Right now ClassInfo keeps its members in an std::unordered_map keyed by the interned std::string pointer. find(Name) looks up name.id() and returns a pointer to the Member, or nullptr. Because names are interned, the pointer alone identifies a name. The unordered_map still pays for node-based buckets, a generic hash and pointer chasing. I want a small open-addressing table keyed on the address, so I plan a MemberTable with linear probing. The slot comes from a Fibonacci multiply followed by a shift that keeps the top bits. An empty slot is marked by a null key. The table keeps operator[] for insertion so that the existing writes probably keep compiling, though I still need to check every use of members_. find(Name) becomes a thin forward to the table.

There are edge cases. find on an empty table has to return nullptr without probing. The table grows once it would pass half full, which means a probe always ends at an empty slot. On growth the table starts at 16 slots and doubles after that. shift_ is recomputed so the shift leaves log2(size) bits, and every entry is reinserted. Tests should cover several things. An empty class must find nothing. Many members must force several grows and all stay findable with their values intact. A missing name must return nullptr. Assigning to the same key twice must not add a second entry.